The animated stroke sweep, which reveals a character stroke by stroke, draws every stroke in the main ink colour. The "部首着色" option, which colours a character's radical strokes, is ignored there. The animated sweep should draw the radical's strokes in the radical colour, as the static charts and single-step drawings do. Characters whose radical strokes are not known should stay plain.

Today StrokeSweep::wholeCharacter builds the sweep with settings.mainColour.argb() and nothing more. revealCurrentLine passes m_colour to revealLine for every device line, so each piece comes out in one colour. The sweep already keeps m_strokeOfPiece, which maps each piece to its stroke. That means I can tell at reveal time which stroke the current piece belongs to, and I don't have to split the picture or change the mask.

So wholeCharacter should record two things on the sweep it returns: the list from ColouredRadicalStrokes(ch, settings), and the radical colour as a QRgb. ColouredRadicalStrokes already returns an empty list when the option is off or the character is unknown, so in those cases the sweep still uses m_colour everywhere. In revealCurrentLine I pick the colour once per line batch by looking up m_strokeOfPiece.value(m_piece, -1). The -1 default never matches a radical stroke, which covers pieces with no stroke. oneStroke does not get these members, so its sweep stays in the main colour. The header needs the two new members and an updated comment. A test should sweep a character with known radical strokes while the option is on, and check the pixel colours of a radical stroke against a non-radical stroke.